Two gaps in the WebSocket window. First, when the log list is scrolled to the bottom and I switch between client and server mode or make the window shorter, the list drifts off the bottom. New rows then stop scrolling into view. The log should stay pinned to the latest row through those layout changes. Second, charting means writing a rule by hand. I want an analyze action that looks at recently received entries, such as JSON frames, and proposes the values it finds. Picking one should create the rule and plot the values already received.

The log view follows new rows only while its scroll bar sits within ten pixels of the bottom. Switching the mode radio rearranges the window, and shrinking the window shortens the list. Either way the viewport height changes. The scroll bar's maximum probably moves while its value stays where it was, so the list ends up more than ten pixels from the bottom. From then on the follow rule treats it as a user who scrolled up on purpose, and new rows stop being followed. The fix belongs in the log view: if it was at the bottom before a resize, it should still be there afterwards. Relying on the next incoming row to fix it is too late, because by then the threshold check has already failed.

For analysis, the chart engine gets an analyze button next to its enable checkbox. The button gathers proposals from recent received entries and asks the user which ones to chart. The choice goes through a replaceable hook on the dialog, following the pattern of the export dialog hooks, so tests can answer without a real dialog and then restore the default. For this to work, the window has to hand received entries to the engine as they arrive, even before charting is enabled. Otherwise frames logged earlier would have nothing to offer. That wiring still needs checking. Choosing a proposal should add a rule whose expression is the JSON key, and it should backfill the points from those stored entries.

The edge cases are these. The log list is at the bottom before the mode switch and must stay there. It must stay there again after a real shrink; I wait until the list is actually shorter before checking. Then one more row arriving must still be followed. For analysis, frames arrive before the chart is enabled. The proposal index chosen is the first one.

The tests live in the window suite because both behaviours depend on how the window composes its parts. The first test fills 200 rows, switches to server mode, shrinks the window by 120 pixels, adds a row, and checks that value equals maximum after each step. The second test logs three temperature frames, stubs the chooser to return index 0, enables charting, and clicks analyze. It then checks that the first rule's expression is "temp" and that the first series holds three points.